Generating a site writes thousands of output files, and each one is made durable on its own. That makes the generation pass slow, and a run killed partway leaves a half-updated site. While the generation pass runs, its outputs should be made durable together and put in place as one step. A failure must still be reported, so an unattended run cannot end as a success.

Today WriteOutputFile sends each output through writeOutput, which calls fs::writeFileAtomic. In the UTF-8 case it goes through WriteUtf8File instead. So every page is written and made durable on its own, one at a time. During a generation pass that cost adds up across thousands of files. I want a second overload of WriteOutputFile in this header that takes an fs::DeferredWrites pointer. When the pointer is set, the file is written beside its target and replaces it when the batch commits. The old three-argument form just forwards with nullptr, so steps run on their own keep writing in place at once.

Inside, both the UTF-8 and ANSI branches need to route through writeOutput with the pointer. I can't keep WriteUtf8File for the UTF-8 branch, because it has no way to defer. GenerationRun holds the batch and commits it before its folder locks are released. Any target that can't be replaced at commit time has to be reported as unwritten. I also notice that noteWritten scans every name in the folder on each write, which costs the square of the file count. It should look only at entries with the same lowercase name.

Tests should pin down four things. Targets stay unchanged until the commit, and the last write to a path wins. A target that fails is named while the others are still placed. The destructor commits. A writer killed at any point leaves each file either old or new.